The account movements page (cari hareket) waits until the stored procedure has returned every row before it shows anything. For customers with a long history, the user stares at a wait cursor while the grid stays empty. The grid should appear with the first rows almost at once. The rest should fill in as the user scrolls and while the program is idle. The debit and credit totals should appear as soon as the database can give them, and the view should still land on the newest movement at the end. Exporting the grid must still include every row, and a read failure partway through must keep the rows already shown and tell the user.

Today the results model (SonucModeli) takes either a whole ResultSet or a RowSource. A RowSource can be read at any index, so the model only builds row contents lazily in blocks of kBlok. The row count is known up front, and tamamlandi() is simply !m_kaynak. A forward-only db::RowStream does not fit that shape, because the row count is unknown until the stream ends. The page therefore calls cariHareketleri, which drains everything first. I am adding a third setSonuc overload that takes a RowStream. It reads the first kBlok rows before the model resets, so a failing first read leaves the grid unchanged and throws to the caller. It then keeps the stream in m_akis and appends rows with beginInsertRows.

Qt already provides the pull mechanism: canFetchMore and fetchMore. Views call them as the user scrolls, so I override both for the root parent. A paged model with guessed row counts would be more intrusive. The existing idle timer (m_bosluk, bosluktaDoldur) also drains the stream in slices bounded by the same 15 ms check. tamamlandi() has to become false while m_akis is set. sonuc() must drain the stream before returning. sonucKur must drop any previous stream. A signal akisBitti fires once the stream ends. A mid-stream read error keeps the rows already read, stores the error in m_hata, resets the stream, and queues satirOkumaHatasi, which the page now connects to and reports.

The page connects to akisBitti to write the totals and scroll to the bottom. It writes the totals early if outputsReady() is already true, which probably holds on the embedded engine but not on SQL Server. A guard makes sure the totals are written only once. The table export must loop on canFetchMore/fetchMore, or it will export a partial grid. Tests should pin down the following: a first-block failure leaves the old data in place; a short stream emits akisBitti synchronously; fetchMore appends rows; a mid-stream error keeps the rows already read; and sonuc() returns all rows.